The decoder tests are hard to read because of the ceremony around each check. Every read of a source or frame property takes a ComPtr, a GetValueSet call, a zero-initialised local and an ASSERT_HR before the real comparison can appear. Every refused call is checked twice, once for the HRESULT and once in a separate search of the logged message. Creating a bare decoder takes two lines of the same kind. I want these tests to state only what they expect, with no check weakened or lost. Include order and formatting should also match the sibling test files.

Today each decoder test spells out the full property-reading sequence by hand. DescribesTheBuiltinClip fetches an IValueSet from the decoder and declares five locals (format, size, rate, interlace, count). It runs five ASSERT_HR(S_OK, vmdx::GetValue(...)) calls and only then compares. FrameCarriesTheRequestAndTheSourceProperties does the same against the frame's value set. RefusesWhatItCannotDeliverAndReportsWhy pairs the EXPECT_HR of each refused GetFrame with a following EXPECT_TRUE(capture.Contains(...)), and it builds its decoder with CreateClassObject into an empty ComPtr. The same patterns appear in the Y4M tests, the GPU upload tests and the CPU frame tests. So the fix is a shared vocabulary in the test-support header, not something local to this file.

I'll express each read as a single typed call: ValueOf<T>(object, property, valueType) takes the decoder or frame as an IUnknown* and returns the value. Probably it asks the object for its value set and reads the property itself. Each property then reads in the place where it is compared. The rate and size stay as named consts because two fields of each are checked. Creation becomes NewObject<IVideoDecoder>(CLSID_VarnicaVideoDecoder, IID_IVideoDecoder). Each refusal becomes EXPECT_HR_LOGGED(capture, code, call, message), so the expected code and the expected log text sit in one statement beside the call. I keep the property and value-type arguments exactly as the current calls pass them. This is a restructuring of the tests, not a change to what they query.

The alternative the code itself suggests is a small local lambda or fixture in this file. The other test files have the identical boilerplate, though, and they are moving to the same helpers. A per-file helper would leave several slightly different copies. A macro-only approach for reads would hide the type being read, and that type is exactly what documents the property's shape.

The main edge case is failure reporting. The old code used ASSERT_HR, so a missing property stopped the test at once. A value-returning helper cannot use ASSERT inside gtest, because fatal assertions need a void function. ValueOf therefore has to record a failure itself and hand back a value-initialised T. After that the comparison will usually fail too, which is noisy but still red. I need to check that the helper really reports the failed GetValue and does not silently return zero. Otherwise a missing FrameCountProperty would pass only if 250 happened to match, and it won't. Similarly, EXPECT_HR_LOGGED must fail if either the code or the message is wrong, just as the two separate checks did. In the timecode check I'll compare sizeof timecode bytes rather than a hard-coded 24. That way the comparison tracks VarnicaTimecode's actual size and cannot drift from it.

While here, I reorder the includes so MediaTestSupport.h comes before VarnicaFrameAccess.h. I also put the kFormats table one entry per line and rewrap the GetFormatVideoPlaneLayout call in OddWidthsStayInsideTheRows, so the file matches the formatter's output. The first test's decoder becomes const, since nothing in it needs to modify the ComPtr.

For verification, the tests themselves are what change. What must hold is that every expectation the old bodies made is still made against the same property, and that the refusals still check both the code and the exact messages. Those messages are "GetFrame: no source opened", "GetFrame: format RG16 is not delivered" and "GetFrame: frame 250 is outside the clip of 250 frames". I'd briefly break a property name or a message locally to confirm the new helpers turn the test red.